The result screen and the headless commands each run a stored query their own way. The two paths can drift apart in the rows and footers they show and in how they report a failure. I want one shared way to run a query, with a run that fails saying why through its result instead of leaving an error string on the view. The tests for outside texts should run queries that way and read failure messages from the result.

These tests call View().RunQuery(query, true), which returns a bool, and then read View().LastError() for the message. That is how the NUL-byte test and the out-of-calendar date test report and check failures. The date test expects the message to contain the quoted parameter name "Made" and the text "1 January 100 and 31 December 9999". Running is moving to a free RunQuery(view, QueryRun) that returns a QueryRunResult. Its outcome converts to bool and carries texts, and FirstText() gives the reason. BuildResultTable likewise now returns an Outcome. So the error lives in the returned value rather than in state on the view, and these tests have to read it from there.

I build QueryRun(query) with its defaults. The shared fixture sets showLinks explicitly on every run, and the old calls here passed true, so I am relying on the default being true; that still needs a check in QueryRun.h. In the NUL test I keep streaming View().Sql().Statement() after the error so the failing statement is still visible. The date test's assertions stay the same: false for each case, and both substrings found in result.outcome.FirstText(). Reading the first text is enough, provided the error about the date is the first one reported.